Fixed columns in the step grid, such as the step-number column or any column code marks as fixed, look like header columns but do not behave like them. Home, Tab, Shift+Tab, the arrow keys, End, a mouse click or a drag can all leave the current cell sitting in one. Operators then find a highlighted cell that takes no input and a select event for a column they cannot use. The operator's moves should skip fixed columns in the direction of travel, or stay put when there is nowhere to go. Clicks on fixed cells should do nothing. Code may still place the cell there.

Today the grid leaves all navigation to QTableWidget. A fixed column is only refused when it comes to editing: operatorMayEdit checks isColumnFixed, but nothing stops the current cell from landing in that column. Home from the middle of a row goes to column 0, the step numbers. Shift+Tab from the first open column goes there as well. A click on a step number selects it, and each of these raises a select event through the operator path. The class comment already says events are raised only for what the operator does, so a select event for a cell that takes no input is misleading.

I want a single point that every keyboard move passes through, and that point is moveCursor. Handling each key in keyPressEvent would miss the moves Qt makes by itself, and changing item flags would also block code from putting the cell there and would change how selection is drawn. So I will let QTableWidget compute its target and keep it if it is open. If it lands on a fixed cell, I will walk from there until I reach a column that is neither fixed nor hidden. Left, Previous and End walk leftwards; the rest walk rightwards. Only Next and Previous, which are Tab and Shift+Tab, may wrap into the next or previous row. If the walk finds nothing, the current cell stays where it is. Up and down keep the row change. If the current cell sits in a fixed column because code put it there, that move may fall back to the open side on the left, so Down from a fixed last column ends up on the last open column of the next row.

The mouse needs its own handling. A press on a fixed cell is accepted and swallowed, and I remember that it was swallowed so the matching move and release events are swallowed too. A drag that starts in an open cell and crosses into a fixed column should still stretch the selection. The current cell must stay put, though, so I restore it inside a ProgramChange, which keeps that reset from raising an event.

There are some edge cases. Shift+Tab at the very first open cell has nowhere to go and must not move. Tab at the end of a row wraps to the first open column of the next row. A Tab that finds no cell reaches edit as a typed key, and it must not type anything. Focus arriving with no current cell should pick the first open cell, SPEED on row 1, without raising an event. That probably depends on Qt asking moveCursor for the starting cell, and I still need to check that this holds.

The header comment needs a paragraph stating the rule. It should say the operator's moves never take the current cell into a fixed column, and that only code may put it there. It also needs the new overrides and the press flag. std::exchange needs <utility>.

The tests should pin the landing column and row for each kind of move. They should also check that exactly one select event is raised, naming the new cell, when the cell moves, and none when it stays. No editor should open in any case. The table-driven cases cover Home, Ctrl+Home, End and Ctrl+End with the last column fixed, and Shift+Tab at the first column and at the first cell. They also cover Left at the edge, Tab and Left across a fixed Temperature column, Tab at the row's end, clicks on the step number and on a fixed column, a drag onto the step numbers, and Down from a fixed last column. A separate test covers focus with no current cell.